The host scene, mesh importer, SD importer and particle importer test fixtures each carry the same copy of headless-host setup and teardown. Copies like this drift apart. I want one shared version, and each fixture should keep only what is really its own.

Right now HostScene's SetUp calls headless::Reset, loads the module from BuiltPluginFolder under ASSERT_TRUE, allocates a BaseDocument and makes it active. TearDown undoes those steps in reverse. It also holds its own module and doc members. The importer fixtures repeat the same code, except that they also set the document to 25 fps and HostScene never sets a rate. I'm moving this into a shared base fixture in a new header. The base owns module and doc, and HostScene inherits from it. I'm choosing a base class over a helper function because both SetUp and TearDown have to be paired, and both members need to live together.

The shared base will probably use the importers' 25 fps. HostScene keys tracks at whole frames through Key and then runs ExecutePasses, so its frame rate affects the results. I'll call the base SetUp and then pin doc->SetFps(30) explicitly. That way its timing doesn't depend on whatever default the base picks. I should confirm that 30 matches what its expectations were written against. One more thing to check: if the ASSERT_TRUE inside the base SetUp fails, only the base method returns. The derived SetUp then runs SetFps, so doc must not be null at that point. The existing HostScene tests should pass unchanged, and that is the proof.